The DTM still answers its FDT parameter and transfer calls with stubs. Reading the parameter document returns an empty string, writing one always fails, and upload or download of all parameters is refused outright. Cancelling a transfer leaves elements marked busy. The protocol monitor also records nothing for connect, disconnect, instance load and save, or transfers. Frame applications therefore cannot exchange data sets with the device or the instance. Parameter documents, whole-set upload and download with the proper frame notices, cleanup of busy marks on cancel, and the expected protocol and data-status output are needed.

Today the parameter and transfer entry points of DTMMain are placeholders. IDtmParameter_GetParameters validates the GUIs and returns an empty string. IDtmParameter_SetParameters returns false. Both online requests return false. IDtmOnlineParameter_CancelAction only forwards to ProcessMan().CancelProcess. IPrivateProcess_OnProcessFinished acts only on the shutdown invoke id and ignores every other process and its success value. The connect and disconnect responses go straight to CommMan, and Class_ReadProperties and Class_WriteProperties load and store without any record for the user.

For the document calls I rely on runtime::ParameterDocument, which builds and applies the data-set document itself with kind kDataSet. On the set side I bracket the apply with Parameters().BeginChange()/EndChange(). I catch ComError, which the document raises when the text is no XML at all, and turn it into false. That way a bad document cannot skip EndChange. Upload and download share almost everything, so one common start routine takes a download flag. It validates the GUIs, sets up_download_all_, resets param_busy_counter_, writes the monitor heading when a monitor exists, and starts the process with this object as the IPrivateProcess sink. Two cases return early, and both must clear the transfer flag again. The first is a download refused because DataSetState() is 2 or 4. The second is a StartProcess that fails. Otherwise nothing would ever clear the flag, and later page reads would count busy replies silently. Each early return also shows its keyed message box.

When the process finishes, I read the optional success variant as a boolean and treat a missing or unconvertible value as failure. Whether it was a download comes from bit 1 (value 2) of ProcessMan().State(). The frame gets DownloadFinished or UploadFinished. If that call throws, I still want the busy count reported, the flag cleared and DataStatus set. So I hold the exception in an exception_ptr, finish the bookkeeping, and rethrow it afterwards rather than swallowing it. DataStatus becomes 1 after a successful transfer and 0 after reading or writing the instance database, which tells the pages where the values come from.

Cancel needs care with the status flags. The response class is a code under flags::kResponseClassMask, not a set of bits. Write protection is 0x300000, which contains the busy bits, so a bitwise test for 0x200000 would also strip write protection. I compare the masked value for equality with 0x200000 and clear only that class. Then I notify the GUIs with NotifyParameterSetChanged. The protocol lines for the stored data set have their own problem: a value with no text form must cost only its own line. So each element gets its own ComError catch. An empty value prints "Empty", and the prompt falls back to the element name when the item is not a clsDataElement.

Elsewhere, the header needs the three new private helpers, and ParameterDocument and DocumentationBuilder are declared in the runtime. CommMan sets the parameters' state flag to 1 while the model decodes a transaction response, so the model's rules can tell device data from an edit. It also reports an abort nobody asked for. This file needs the data-element and monitor includes plus exception.

A test should attach the simulated device and check several things about an upload. UpDownloadAll is true right after the request and false once the loop is idle. The number of transactions equals the number of upload elements. The container logs exactly "UploadFinished(u1, true)". DataStatus becomes 1, known values are read, and no message box appears. It should also pin the exact monitor heading, and cover a download that writes changed values back and an upload that reads them again.